When an export or save fails, each window words the failure differently: one says "The file could not be written:", the list export says "The list could not be saved.", the log export has its own wording. None of them says whether an older file of the same name survived. Every file save should report the failure the same way: the path, the reason, and that any earlier file of that name is unchanged.

Right now each caller builds its own failure text. The list export calls ReportFailure with message 9350. The intermittence window formats message 9551 with the native path and the reason. The log export wraps the reason in 9475. The trend detail window's tests only check that the text starts with "The file could not be written:" and contains the file name. The saves themselves are also duplicated: SettingsFile::Write and ExportLog each drive a QSaveFile by hand, and ProposedPath is written twice. I am moving the write, the failure text and the proposed path into one shared FileSave helper, so all windows say the same thing and all use the same temp-then-replace write. Patching each message separately would let the wording drift apart again.

The text becomes the path, then " could not be written: ", then the reason, then a CRLF and "A file of that name that was there before is unchanged." In the detail tests I pin the whole string exactly. One case is a missing folder, which gives "No such file or directory". The other is a size limit, which gives "File too large". The full-disk case also checks that the old content stays whole and that no temporary file is left. The list export needs the same full-disk test, because a small list stays in the buffer until commit.